The comment above NET_TAGSPERFILL, on what a comment header of a network Ogg Vorbis stream can cost in memory, garbles one sentence. "and the filter's 409,019 bytes at most more while it arrives" reads as if the bound were on something else, or as an extra sum on top of a second bound. The sentence should say plainly that while the header arrives, the filter's buffers add up to 409,019 bytes on top of the stream's lasting cost. Nothing else should change.

The comment sets out the memory bound for comment headers. The stream keeps the cut header, some 550 KB at most for its life, tags included. While the header is still arriving, the filter's buffers take up to 409,019 bytes more. The current wording runs "409,019 bytes at most more" together. That reads badly and leaves it unclear whether "more" adds to the 550 KB or to something else. I rephrase it so the timing comes first ("while it arrives"), then what is held ("the filter's buffers besides"), with the figure in parentheses. That keeps the same numbers and the same claim: a lasting cost plus a temporary one.

This is a comment-only edit. The constants and the code they govern stay as they are, and so do the 550 KB and 409,019 figures. I don't recompute the figures here. Whether 409,019 still matches the filter's actual buffer sizes probably deserves a separate look wherever those buffers are defined. Since the sentence is longer, I reflow the rest of the paragraph to keep the line widths even. The remaining text, on chained links, SNDX_NET_OGGPACKET, error 10 and VorbisSetupCheck, stays word for word. No test is affected, because behaviour does not change.